The import benchmark tool prints every failure as "not as it is: path: reason". That hides whether the file was left out of the catalog or was catalogued with a problem. Each line should say which of the two it is, so a reader of the run knows what actually landed.

Right now main loops over summary.failures and prints each entry with a single fixed prefix, then the path and reason. A Failure can describe a file that never made it into the catalog, or one that was catalogued but hit a problem along the way. The prefix "not as it is" is vague and does not separate the two. The Failure struct carries a catalogued flag, so the tool can choose the wording per entry. I will print "imported with a problem" when it is set and "not imported" otherwise. The path and reason keep their places after the prefix, separated by ": ".

The summary line after the loop stays the same: it counts importedIds against total, then the timing and peak memory. Entries marked catalogued are presumably already among importedIds, so the per-line label should now agree with that count. I should still check that every place that builds a Failure sets catalogued correctly. A check on this tool's output would confirm that both prefixes appear for the matching cases.